The working folder currently offers one path that serves both as the private, user-only directory it creates under the temp location and as the place where a run writes its files. Those two roles should be separable, so each can be addressed on its own, while every run still gets its own private folder that disappears afterward.

Today the test takes `folder.Path()` as the created folder. It checks that the folder's parent is the TEMP directory when one is set (or `QDir::tempPath()` otherwise), and that under the 0x0777 mask only `ReadUser`, `WriteUser` and `ExeUser` are set. It writes temp.png there, checks that a second `WorkingFolder` gets a different path, and after scope and restoring TEMP checks that the path no longer exists. I am giving `WorkingFolder` a separate accessor for the folder it creates, with `Path()` remaining the place where files go. Probably `Path()` then no longer has to be the created folder itself, but I still need to confirm that against the class.

The test has to follow that split. The parent, permission, uniqueness and removal checks belong to `Location()`, since they describe the directory the class makes and deletes. The temp.png write goes through `Path()`, so the final check that the location is gone also covers the cleanup of a file written through `Path()`. Other callers that use `Path()` as the folder itself still need a look.